The launcher interface still calls its start method StartExcel, and the matching teardown is EndExcel, even though launchers now also start Calc, in-memory fakes, or nothing at all. The Excel-specific names mislead anyone reading or writing a launcher. The start and end calls should carry neutral, application-agnostic names everywhere they are declared, overridden and called, with no change in behaviour.

SpreadsheetLauncher declares a pure virtual StartExcel, and every launcher overrides it. That covers ExcelLauncher, CalcLauncher, NoSpreadsheetLauncher, MemoryLauncher, TimedLauncher, CellByCellLauncher, ReusedSessionLauncher and the counting and fresh-memory test launchers. The wrappers forward to the launcher they hold. The free function EndExcel tears an application down. Only ExcelLauncher is actually about Excel, so I am renaming the virtual to StartApplication and the free function to EndApplication. The header that declares them is moving from ExcelSession.h to SpreadsheetSession.h, so every include needs updating. I am not keeping StartExcel as a deprecated forwarder. The method is pure virtual, and every override is marked override, so a stale override fails to compile. That makes a clean rename the cheapest and most thorough choice.

Nothing behavioural changes. In this test file, CountingLauncher overrides the new name and forwards to MemoryLauncher::StartApplication. The EarlyStartLauncher test should call StartApplication and still expect false, with exactly one start recorded on the calling thread. The user-facing message text about Excel not being installed is left alone. Whether it should become neutral is a separate question.